When a unit is selected, or the same unit is selected again, "SR" goes out to ask for its settings anew. Datagrams from the earlier exchange can still be sitting in the report port's buffer or in the pending queue at that moment. They are then handled as though they belong to the new selection, for example by renaming the unit label. Whatever was sent before the switch should be dropped before "SR" goes out, and only what the unit sends afterwards should be heard.

Today the reading thread owns its own 64 KiB buffer and dropped-datagram counter inside `run()`. It waits on the socket, reads one datagram, reports any drop, and hands the datagram to `receiveDatagram`, which queues it in `pending` for the message thread. Nothing clears the socket or the queue when the selection changes. A datagram read just before the switch, or still waiting in the kernel buffer, therefore reaches the dispatcher afterwards. I want the message thread to be able to empty both the socket buffer and `pending` right before "SR". That needs a mutex shared with the reading thread. Without it, the thread could read a datagram before the emptying and queue it after `pending.clear()`. So I move the buffer, its size and the drop counter into `Receiver` as members, put the read-and-queue step in `readWaitingDatagram` under `readLock`, and have `run()` call it.

`emptyReportBuffer` takes the same lock. It drains the socket only when the port is bound, and caps the drain at a fixed count so that a host sending faster than we read cannot keep it looping forever. Then it clears `pending`. It passes `droppedSoFar` so the system's drop count stays current, but it does not report those drops, since the datagrams involved belong to the old exchange anyway. The caller, which probably sits in the selection handler before "SR", still needs wiring. A test should send many late "UN" reports, make sure at least one is queued under the new selection, and then check that `pending` is empty when "SR" is sent, that the label keeps its old name, and that a later "UN" is applied.